Two behaviours of the device table are not yet pinned down by tests. First, when a new device sorts ahead of an existing one, the first row's widgets are reused for it, and its name must be bold exactly when that device has a UUID. An empty UUID still counts, and a row that was bold must lose the bold when the new device has none. Second, closing the program destroys the window before the table. This must leave nothing behind: no tooltip timer that later fires into dead widgets and raises a background error.

The existing teardown test adds three devices, hovers the first row's view button, destroys ".", then resets the table. It proves only that nothing crashes at that moment. The hover leaves the tooltip's timer pending. If that timer fires later against destroyed widgets, Tk reports it through bgerror, and the test never sees it because it stops before the delay runs out. I want to capture those reports. I'll register a recording command, alias "bgerror" to it, wrap the reset in EXPECT_NO_THROW, and pump the event loop for 1500 ms so the timer has had its chance. The list of recorded errors must then be empty. Whether the table code itself needs fixing for this still needs a look once the test runs.

For the font, the risk is that a reused row keeps the look of the device it showed before. The check must also treat an optional holding "" as present, not as absent. One table-driven test covers both directions. A plain "bravo" is replaced by "alpha" with an empty UUID, and a bold "bravo" with UUID "b" is replaced by "alpha" with no UUID. The fourth field in some of these Device values is set to true. Its meaning is unclear to me, so I'll keep it as the cases need it.

Each case clears the table and the registry, adds the first device, refreshes, and records row 0's name label path. It then adds the earlier-sorting device and refreshes again. I'll assert the path is unchanged, so the row really was rewritten in place and not recreated. I'll also assert the label now reads "alpha". Then the "-font" option of row 0 must match bold exactly when the inserted device's UUID is engaged, and row 1 must follow the first device's UUID the same way.